The KORVANDEL window is hard to use with a screen reader and looks anonymous on the desktop. The six entry fields carry only their default numbers, and their headings sit above them, where assistive technology does not link heading to field. The six yellow graphs and the period readout under the sum graph are announced with no meaning at all. The window also has no icon of its own. Each field, graph and the period readout should announce what it is, the period value should be readable after a run, and the window should show the program's icon.

Today `Form1::buildLayout` builds the six fields through the `makeField` lambda. Each field gets only its object name, its default text from `DefaultTexts`, a geometry and a font. The headings above them are separate widgets, so nothing ties "amplitude" or "frequency" to a given box. The `PlotPanel` instances from `makePanel` get an object name, a geometry and a yellow background. `Label8`, the period readout placed on `Picture6`, gets its caption in `RunAnimation` from `PeriodText`. A screen reader sees a row of unnamed edits, six unnamed panels and a bare number. Nothing calls `setWindowIcon`, so the window falls back to the platform default.

Layout alone cannot fix the missing link, so the fix is to give each widget an accessible name. For the fields, the index passed to `makeField` already encodes the meaning: indices 0 to 2 belong to wave 1 and 3 to 5 to wave 2, and within each group the position gives the quantity. Deriving "wave N amplitude/frequency/phase" from `index / 3 + 1` and `index % 3` keeps the six calls unchanged. This assumes the order within each group is amplitude, frequency, phase. I still need to check that against `DefaultTexts` and the headings before relying on it. For the panels, the index does not line up with screen position, because Picture2 is wave 2's phasor and Picture3 is wave 1's trace. So I am adding a spoken-name parameter to `makePanel` and writing each name out rather than computing it.

`Label8` needs two things. Its accessible name, "common period T in seconds", stays fixed. Its value changes with every run, so I set it as the accessible description right where `RunAnimation` sets the caption, and compute the period text once for both. `PeriodText` can apparently return something other than a number when the two frequencies share no period. I treat a caption that does not start with a digit as "no common period", so the screen reader does not read out whatever placeholder the caption shows. This depends on `PeriodText` never returning an empty string, because `front()` on an empty QString is not something to rely on. That needs a look.

The icon is one `setWindowIcon` call with a `QIcon` built from the resource path `:/icons/org.korvandel.korvandel.png`, plus the `QIcon` include. The image also has to be listed in the project's resource file and built in. That probably happens elsewhere and needs checking, because a missing resource yields a null icon silently rather than an error.

Separately, the end-to-end test should be able to launch an installed copy of the program, not only the one just built. That lets these names and the icon be checked on the packaged result. The test will read an environment variable and fall back to the build-time path.

A test should check the accessible names of all six fields and all six panels by object name. It should catch a swapped wave or quantity, especially the Picture2/Picture3 crossover. It should check that `Label8` carries its fixed name, and that after `RunAnimation` its description equals the caption when the caption is numeric and reads "no common period" when it is not. It should also check that the window icon is not null.